Today the untouched pixels under a mosaic are kept as a second full, uncompressed 32-bit copy of the covered area, next to the view's own image. With large photos and large selections this costs a lot of memory and can make the Mosaic command fail when it needn't. The kept pixels should be held compactly instead. Mosaic, Restore and saving must still give exactly the same pixels back. A selection that finds no room must still leave the picture, the selection, the flags and the command states unchanged. The mosaic tests should keep covering both cases.

The core code now talks to the kept area through the `KeptAreaStore` interface. It has three parts: `pixels()` returns an `ImageView` of the whole held area, `prepareNext(w, h)` makes room beside it or throws `std::bad_alloc`, and `commitNext()` swaps the new area in. The mosaic test has its own `MemoryKeptArea`, which keeps plain vectors. It throws when `w * h` exceeds `roomLimit` and fills the prepared area with 0xDEADBEEF. The Windows build puts the area in a `DibImage`. Both designs assume the kept pixels exist as raw memory that anyone can view at any time.

That assumption is the cause of the memory cost. `pixels()` hands back a raw view, so any storage behind the interface has to hold the area uncompressed, and compressing behind the same interface would do nothing. I am dropping the interface rather than adapting it. `KeptArea` moves into the core through `pixora/kept_pixels.h`. It holds a `KeptPixels` object, which is probably either the opened JPEG's bytes or a deflated copy. Readers get at the pixels only through `readRows` over a band. `runMosaicCommand` takes a `KeptArea&`. The JPEG writer reads the area a band at a time, so the whole area never has to be held in memory.

Tests still need to make memory run out, so `KeptArea` takes a room check. It is called with the size of each area before that area is kept, and it throws `std::bad_alloc` to refuse it. The Windows allocator type becomes an alias of that check. In the test, `LimitedKeptArea` derives from `KeptArea`. Its check is a lambda that captures `this` and compares `w * h`, as `long long`, against `roomLimit`. The lambda is built before the member is initialised, but it only reads `roomLimit` when called, after construction, so that is fine. Because the test now uses the real class, the test no longer needs its own storage logic.

Reads go through `held()`, which may be null. When it is, the helper's `pixels()` returns an empty vector and `width()` returns 0. Otherwise the helper reads every row into a tightly packed vector of `width * height`, so the first and last elements are the top-left and bottom-right pixels. Other code that used `pixels()`, `prepareNext` or `DibImage` kept areas needs the same move. That includes `restoreArea`, the document's `takeStoredArea`, which now takes a `unique_ptr<KeptPixels>`, and `takePlainPicture`, which gains the untouched JPEG. I still need to look at any other callers.

The tests should pin down several things. After a mosaic of {10, 20, 33, 17}, the kept width is 33 and there are 33 × 17 pixels. The first pixel equals the original at (10, 20) and the last equals the original at (42, 36). In the no-room case the earlier area is still held at width 33, and Restore then brings back the original picture exactly. The state, flags and command states must stay as they were.